The screenshot tool builds each screen's state through the normal start-up. That start-up reads the user's settings and files and creates working folders, so the pictures depend on whatever machine runs the tool. Each shot should instead start from a fresh, default state that touches nothing on disk.

Today every shot calls App::boot(false). Boot pulls the process-wide settings, creates the bin, puzzles/ and user_data folders, reads the explorer cache, the books, player_ids.txt and toolbar_state.dat, and re-reads the saved settings file. A screenshot run therefore inherits the local configuration and writes folders as a side effect. Boot now takes a BootInputs value and only computes from it. So here I build one per shot from TessarollConfig::defaults() and use that same value as saved_settings, which is what a fresh machine would have. The other fields keep their defaults, so there is no puzzle database, no books and no player ids.

Boot no longer checks whether the engine file exists. The flag comes in as engine_file_found, so with_engine must set app.engine_file_found = true next to the engine paths. Without it, choose_screen would probably still pick the integrity screen for the engine shots. The screen header has also moved, so the include becomes views/screen.h. The tool's own check that choose_screen(app) matches shot.screen is what pins this down: every prepared state must still show its screen, and the run must report no failures.